The Network page's IP type (static, PPPOE or DHCP) is kept in a process-wide global that the DDNS page reads. The value leaks from one setup sheet to the next, and tests have to reset it by hand. Each sheet should own its IP type, starting at 0 when the sheet opens.

Today `g_byNetworkIpType` is a global defined next to the Network page. That page writes it in `OnInitDialog` and in the three click handlers. `CDNSPage::ApplyAutoRule` reads it on family A to decide whether DHCP applies, which sets whether the Auto box shows and the DNS field is enabled. Because the value outlives the sheet, a new sheet starts with the last sheet's type until the Network page is first shown. The test fixture resets it to 0 in setup, which is a sign of that hidden coupling.

I'll move the value into `MySystemDialog` as `m_byNetworkIpType = 0`. It must be declared before `m_Pages`, because the pages hold a reference to it. The Network page gets a `uint8_t&` and the DDNS page gets a `const uint8_t&`, so only the Network page writes it. The page makers currently receive the whole `MySystemDialog`. Instead they get a small `SheetShared` struct that carries `m_VideoFields` and the IP type, so the pages don't see the rest of the dialog. With that, the fixture reset goes away. A test should pin down that a newly opened sheet's DDNS page starts with type 0, whatever an earlier sheet chose. It should also check that picking DHCP on the Network page shows Auto on the DDNS page for family A.